Every lookup in the generated two-level tables is written out by hand: the premap helpers here, the normalization lookups, the single-byte and double-byte encoders. Each one indexes a page table by the high byte and a page by the low byte. This repeated pattern is easy to get wrong and ties callers to how the generated data is laid out. Callers should be able to look up a code unit in one step through a single table object, with the same results as today.

Right now `premap` takes a `page_of` byte array and a `pages` array of 256-entry rows, and computes `pages[page_of[u >> 8]][u & 0xFF]`. It replaces the unit whenever the result is nonzero. The three callers pass `kJapaneseMap`, `kKoreanMap` and `kS2TMap` as their split `_page_of` / `_pages` halves. The same two-step lookup shows up elsewhere in several shapes: a flat `pages` array with `* 256` in the CJK and single-byte encoders, and nested rows in normalization. That duplication is the problem. The layout leaks into every caller.

The generated data probably needs to expose each table as one `data::PagedTable<char16_t>` with an `operator[]` on the code unit. I want `premap` to take that object by value, as the double-byte encoder does, since it is only a pair of pointers. The header that generates these tables has to change so that `kJapaneseMap` and the others exist in that form, and that still needs a look. A test should check that the premap output is unchanged across a page boundary, for a unit with no mapping (result 0, unit kept), and at U+FFFF.